When a periodic test finishes, Corvin keeps only the readings. It does not record when the logging started and stopped. It does not check the probe's limits, and it gives no pass/fail verdict. Operators have to judge each test by hand, and a saved test carries nothing about how it was run or how it turned out. I want each test to get a record of its start and end times, its settings and a verdict against the probe's limits. That verdict should be shown before the save question.

The session header holds SessionControls, the picture and m_startMs. m_startMs is a monotonic start time, so it gives no wall-clock time for a record. Nothing in the session knows about probe limits or verdicts. I'll add m_startTime and m_endTime as QDateTime, an m_limits of type ProbeLimits, and an optional TestJudgement. The judgement stays empty when the probe has no limits, so "no verdict" is kept apart from "pass". There are also three private helpers. loadLimits runs when logging is armed. judgeTest runs when logging ends, both on Stop and when Timer2 completes. recordOfTest builds the TestRecord when saving. I'm using std::optional rather than a sentinel Verdict value, because a sentinel would be easy to confuse with a real result.

Edge cases. If the probe name is empty, there are no limits. If the limits file is unreadable, it is ignored and a notice is shown, and the test is not blocked. On a restart, the limits, the judgement and m_endTime must be reset. The journal header gains the range, the scale, the enabled channels, the auto-test flag and the card, so a recovered test can carry the same record. Tests should check that a probe without limits gives no verdict, and that a failing channel names the worst channel in the summary.